The "Last Updated" date in the entry view always appears as month/day/year. Translators cannot change it, so users in other locales see a date order that may read wrongly to them. The shown date's layout should follow the translation like the other visible text does.

Right now shownUpdateDate parses a stored value as month/day/year, optionally followed by a time of day. When that value is malformed or out of range, it returns the trimmed original. When it is valid, it always renders the date with the fixed pattern "MM/dd/yyyy". That hard-coded pattern is what blocks localisation. The caller in the entry view is being moved to QCoreApplication::translate anyway, for its "Last Updated: " prefix and its message box texts. So I'll have shownUpdateDate take the output format as a parameter and let the caller pass a translated "MM/dd/yyyy", with a disambiguating comment for translators. I'm not translating inside the function because it stays a plain formatter that doesn't know its context.

Parsing of the stored value stays month/day/year, since that is the storage format and not what gets displayed. The fallback for unparseable input is still returned trimmed. Any other callers need a look, because the signature changes. A test should show that the same stored date comes out in a different given format, and that malformed input is still returned trimmed.